Front ends and testing frameworks send UCI words the engine does not yet honour, or that no test guards. They set the thread count through "Threads", not "MaxThreads". They give searches a node budget with "go nodes" or ask for a mate with "go mate", and they expect bad numbers to be refused without a search starting. Many GUIs also want win/draw/loss chances with each score when UCI_ShowWDL is on. The engine should advertise and honour all of these, so that tournament managers and GUIs drive it the way they drive other engines.

The option listing the UCI tests check against has MaxThreads but no Threads and no UCI_ShowWDL. The option table has a single "maxthreads" entry, which clamps through spinValue and calls setSearchThreads. I want Threads to be a second name for the same setting, not a separate option. So both names should print the current maxThreads as their default and share one setter, and the expected "uci" answer gains both lines. Keeping one field avoids two options drifting apart. The test pins this down four ways. Setting Threads to 2 shows "Threads: 2" and lists both names with default 2. Setting 99 clamps to "Threads: 16". Setting "x" is refused with "Illegal value for Threads: x". After MaxThreads is set to 3, Threads lists default 3.

Rather than one TEST per word, I'll write a table of cases. Each case has a name, its commands and a check function. Each case gets a fresh UciEngine, so no option or hash state leaks between cases. After any "go" the harness waits for "bestmove", up to 60000 ms, collecting everything read into the output. It then sends isready and collects up to readyok before checking. Cases that only send refused commands must not wait for a bestmove that never comes, hence a flag saying whether a case's go commands search.

For "go nodes", the engine probably checks the node count only at its polling points. So I won't demand an exact stop. Instead, the nodes of the final "info time" line must fall between NODE_LIMIT and NODE_LIMIT plus one poll interval of 1024. Two searches should also agree: the "go nodes 20000" search, and a bare "go" after ucinewgame on the same position. The test expects the same final node count and the same bestmove from both, and the move must be legal from the start position. That guards both how the limit is handled and determinism once a new game has cleared state. Combined limits should end at whichever comes first. With depth 4 and a huge node budget, the deepest scored line is depth 4 and the node count stays under the budget.

"go mate" needs a position where the answer is known: a king and rook against a bare king, mate in three. With "go mate 3", the last score line must read mate 3. Its depth must equal the depth of the first line that showed mate 3, which proves no further iteration ran, and the bestmove must be legal there. If the request is for a shorter mate than exists, with "mate 2 depth 14", the search must not stop early and must reach depth 14. A mate count of 0 is refused. The UCI code gets an upper bound on the count as well, though no test reaches it.

Refused limits get exact expected output: "Illegal value for nodes: many", "Illegal value for mate: 0", and "Illegal value for nodes: " for a missing number, with nothing else. That output shows that no search started, as nothing but these messages may appear.

For UCI_ShowWDL I check shape and sense, not exact numbers, since the model mapping score to chances may be tuned. Every " wdl" triple must parse as three non-negative numbers that sum to 1000. For a cp score, the side ahead must have wins at least equal to losses, the side behind the reverse, and exact equality at zero. A mate score must give wins of 1000. The mate position only yields mates for the side to move, so that holds here. Switching the option off again must give bare score lines, and all three searches must report a bestmove. Small helpers read figures out of info lines, find the last "info time" line and list bestmoves.